The review window opens with only its section bar and no cards to study. It should show the due vocabulary cards, optionally limited to one deck, so that reviewing actually works. Building the review queue and the deck list must stay cheap as the collection grows. Deck names must keep their code-point order, so lower-case names sort after upper-case ones.

Today `dueCards` fetches full card rows ordered by `due_date, id`. `decks()` runs `SELECT DISTINCT deck_name ... ORDER BY deck_name COLLATE BINARY`, which walks every card. A review queue needs only the ids in due order, so I want a store call that returns them from the due-date index alone. It must filter by deck the way `dueCards` does and keep the same ordering, ties included. For decks, I use a recursive query that asks for the next `MIN(deck_name)` greater than the previous one. That is one index probe per deck. It relies on `>` and `MIN` comparing the same binary way the old collation did. The recursion stops at NULL, and an empty table must yield an empty list, not a NULL row. The review controller then takes the store, the interface language and the optional achievements checker, and the app delegate hands the store in.

The store test should pin down three things. First, an empty store has no decks. Second, `dueCardIds` matches the ids from `dueCards`, in order, both with no deck and with one deck. Third, a lower-case deck like "de → ru" sorts after the upper-case names. That last check guards code-point order under the new deck query.